The fuzz targets for the version-1.0 plain line reader and the Database file reader each repeat the same try/catch checking logic. I want one shared way to check a reader against the reading rules, so the two targets cannot drift apart and new readers are easy to cover.

Today each fuzz entry point computes the expected table from ReadingModel and then, inline, calls its reader inside a try. On success it asserts that a table was expected, compares it with checkTable and round-trips it with checkRoundTrip. On a DatabaseReadError it asserts that nothing was expected. The FillTable target and the ReadBaseText target hold copies of this block that differ only in the reader call, and both include FuzzCheck.h only for it. I plan to move the whole protocol into TableCheck as a single checkReading that takes the optional expected table and the read call as a std::function returning TableData. A lambda keeps each target down to one line.

checkTable and checkRoundTrip then become internal helpers, so I move them into the anonymous namespace and drop them from the header. Before doing that I need to check that no other target still calls them directly. The header needs the functional and optional includes. TableCheck's Base64.h include looks unused, so it can go. The behaviour must stay the same in both directions: the reader fails exactly when expected is empty, and otherwise yields the expected table, which survives a round trip.